The Help buttons on the log windows, the driver dialog, the program configuration dialog and the upload settings dialog are greyed out and do nothing when clicked. Now that the program has a help window, each Help button should be enabled and open that window modally, on the topic for the window it sits in. That way users get context help wherever they see a Help button.

Today LogWindow's constructor builds cmdHelp and then disables it, with a comment saying the help window does not exist yet. cmdHelp_Click holds only a comment noting that the topic is design_.helpTopic. The other dialogs follow the same pattern with fixed topics: "Driver" in frmDriver, "ProgramConfiguration" in prcoForm, and "UploadSettings" in frmUploadSettings. In LogWindow I remove the setEnabled(false) call and have the click call ShowHelpTopic with design_.helpTopic converted from UTF-8. Each shared LogWindow instance then opens its own topic without needing a subclass. I include the help window's header for this. The same change goes into the other dialogs. frmDriver and prcoForm also disable cmdHelp today, so they need that call removed. This file also has its own local DesignRect helper, which I delete in favour of the shared one in windows/design_rect.h, since other windows probably want the same twips-to-pixels rect.

For tests, the old assertion that the log window's Help button is disabled has to go. Using the modal-showing hook, I want to click Help on each log window and record the help window's SelectedKey. The test should pin the order "ftp_log", "upload_log", "motion_log". The help router probably maps topic names like "Driver" to lowercase keys like "driver". The driver and program configuration dialogs get equivalent tests.